The board emulator can inject faults, but only ones that last for the whole run and arrive at the same instant as the reply. That is too little to test how the host program recovers. I want a reply that comes late, with later replies queued behind it, and I want the stray byte or the second copy of a doubled reply to arrive some milliseconds after its reply. I also want SIGUSR1 to end all faults, as if the board were plugged back in. A vanished device should then be served again, and "healed" should be printed once everything already sent is out.

Today the emulator sets up a signal pipe and a QSocketNotifier right after creating it. The notifier drains the pipe and quits on any byte, and only SIGTERM, SIGINT and SIGHUP get the handler. The faults in BoardConfig are counts fixed at start. A stray byte after reply N and the second copy of reply N both go out at the reply's own time. There is no way to delay a reply. Once the port has vanished, nothing can bring it back short of a restart, and a restart makes the device path a different run. So a host test can see a failure but can never see the board come back, and it can't exercise its timeouts with bytes that arrive late.

The timing faults belong in the engine. There I plan to compute a due time for reply N, shifted by slowMs when N equals slowReply, and a late time, which is the due time plus lateMs. The first copy uses the due time. The second copy and the stray byte use the late time. With pacing, the send helper already takes the larger of its start time and m_lineFreeNs, so the next reply queues behind a slow one. This file only parses the options. --late goes into the existing table of counts with a minimum of 0. --slow-reply takes N=MS with N from 1 and MS from 0, and it fails with a usage message if the value doesn't split into exactly two parts.

For healing I'd use a signal rather than stdin or a control socket. The emulator already runs as a separate process that tests start and stop with signals, so SIGUSR1 fits that pattern. I add it to the sigaction loop. The notifier lambda then has to tell the signals apart. The check on c != SIGUSR1 suggests onSignal writes the signal number into the pipe, which I should confirm. Any other signal sets a quit flag, and the loop keeps draining so that a SIGTERM arriving alongside a SIGUSR1 still quits. On SIGUSR1 the lambda calls engine->heal(). If the server is no longer serving, it starts the server again with the same --link path, and a failed restart quits. The lambda needs engine, server and p by reference, so I have to move the notifier after the server is set up.

"Healed" must not be printed until the bytes already in flight have gone out, or a test will race them. A 5 ms QTimer polls engine->nextEventNs(). While that is non-negative, something is still queued. When it goes negative, the timer stops and prints "healed" with a flush. A repeated SIGUSR1 simply restarts the timer.

Other parts have to change too. heal() resets every fault count to -1 and clears m_silent and m_vanished. PtyServer's vanish grace timer must clear m_vanishing and must not stop the server if the engine healed during the grace period. PtyServer also stops pumping at start, because a host flushes the line when it opens the port. The stray-byte option therefore now arrives with the first command, and its help text has to say so. The application description gains a sentence about SIGUSR1.

Tests should check several things. With --late, the stray byte or the second copy must come the given number of milliseconds after its reply. With --slow-reply, reply N must be delayed and the replies after it must not overtake it. After --vanish-after, SIGUSR1 must bring the device back at the link path and print "healed". After --silent-after, the board must answer again once healed. "Healed" must never appear before bytes that were already queued. Bad --slow-reply values such as "5", "0=10" or "a=b" must be rejected.